The backup folder used before overwriting files is worked out right here, with per-platform code that reads LOCALAPPDATA on Windows and XDG_DATA_HOME or HOME elsewhere. This knowledge belongs with the other platform helpers so it can be reused and kept consistent. Backups should still land in the user's data folder under a "copias" subfolder.

Right now CarpetaDeCopias carries its own #ifdef _WIN32 branch. On Windows it reads LOCALAPPDATA and builds Pontexa/copias. On other systems it uses XDG_DATA_HOME only when it is set, non-empty and absolute, and otherwise falls back to HOME/.local/share/pontexa/copias. It throws pontexa::Error with a Spanish message when it finds no usable variable. That is generic "where does this user keep app data" logic sitting in a function that should only care about the copias subfolder. Other parts of the program probably need the same base folder, so I want it in the platform layer as platform::UserDataFolder, taking the application name. CarpetaDeCopias then only appends "copias".

One edge case: the old code used "Pontexa" on Windows but lowercase "pontexa" under XDG. Passing a single "Pontexa" means UserDataFolder has to lowercase it for the XDG case, or existing backup locations move. That helper also has to keep ignoring a relative XDG_DATA_HOME and keep throwing when nothing is set. The old messages mentioned the backup specifically, so the helper's wording will need a fresh look. Tests should cover each environment combination and the exact resulting paths, including the case of the last component.